The comment above the PNG encoder's filter and compression settings no longer matches the benchmark results in bench/README.md. It gives the wrong speed-up and the wrong size difference against libpng's default, and it says nothing about output size in the RGB case. It should state what the benchmark actually shows, so readers can trust it when they weigh this choice.

The encoder sets PNG_FILTER_UP on every row and relies on zlib looking only for runs of one byte. For three channels it switches to compression level 1, which the comment describes as zlib's fastest level, the one that finds repeated strings. The current comment claims this is three to five times faster than libpng's default on an atlas, with a PNG within a tenth of the default's size. Against the benchmark README, both claims are off. The speed-up is four to six times. The size ranges from 2% smaller to 30% larger, so "within a tenth" understates how much bigger the output can get.

I only need to reword the comment. The filter and compression calls stay exactly as they are. I'm narrowing the claim to "the benchmark atlases" so it doesn't read as a general promise. I'm also adding that in RGB the level-1 PNG is no larger than the default's, because a reader comparing the two paths needs to know that too. There is nothing to test here, but the figures have to match bench/README.md exactly.